Before printing, the warning question and the command-line renderer only list failed code checks. They say nothing about empty essential fields, such as the recipient's bank, the amount or the purpose, or about a malformed tax purpose. These should be listed so incomplete orders are caught before printing.

Once empty essential fields count as findings, several test fixtures start producing warnings. The renderer tests write a bare plat file holding only a few values, and some editor and print tests build on `RealisticOrder`, which they patch by hand, for example by setting `RecipientBank`. Those tests want a document with nothing to ask about. They also need a baseline from which each table case in the warnings test changes one thing. I keep `RealisticOrder` as it is because other tests probably depend on its exact contents. Instead I add a second helper that fills every essential field for both parties. It sets each party's MFO to the bank code inside its IBAN, uses an amount in hryvnias and gives a plain purpose, so the tax-purpose parsing stays out of it.

The renderer tests should write this order through `store::WritePlat`, adding a number and a date. The warnings test should pin down that an unchanged order yields no lines on a payment order. Whether the chosen EDRPOU codes pass their checks still needs a look before relying on that empty result.